The hard-puzzle walk-through test only checks that each explanation places the right digit and has reasonable text. It does not check how a hint unfolds over its stages, or that a step beyond the singles points to its pattern cells. A regression in staged hints, such as a leaked placement, a missing pattern, or a final stage that differs from the full text, would go unnoticed. The test should catch these on real hard puzzles.

Today the loop in HardPuzzles, WalkingTheExplanationsSolvesEachAndMatchesTheGrade asserts three things. The explanation's symbol matches the solution. The English text stays within a length bound that grows with the number of eliminations. The look and Italian texts are non-empty. It never inspects FCells or the staged views from AtStage. The staged behaviour is exercised only on hand-made positions, and these puzzles reach every technique in realistic mixes, so they are the right place to pin the contract.

I plan a small helper lambda that counts marked cells of a given TCellRole. Any step with eliminations must show at least one Pattern cell. A struck cell may be the placement or a pattern cell and is then marked as that, so I only require a positive count, not an exact one. Stage 1 must have no cells, and its English text must equal FLookEN. Stage 2 must show all but the placement, except for Trial, where the trial cell is revealed. So it carries exactly one Placement cell for a trial and none otherwise. Stage kHintStages must reproduce FTextEN exactly. I check these before the existing trial branch so every step is covered.